Two gaps in how dialog windows finish. First, when a modal dialog is closed by a button marked `close = true`, the Lua caller of DoModal cannot tell which button was pressed. It should get back that button's name, for example "no", just as it already gets the value passed to CloseWindow. Second, if a window script is destroyed before a globals table bound to it, that table keeps its bindings and keeps accepting new ones. It should empty itself and refuse further binds rather than point at a script that is gone.

DoModal already returns whatever value CloseWindow receives, and an existing test pins that down. The close-button path probably goes through a different route that closes the window without a result, so `answer = DoModal(...)` ends up nil or some default. The natural fix is to have the close-button handler supply its own name as the result when it ends the modal. Adding a separate "which button" query would force every dialog script to change, so reusing the return value DoModal already has is the better route. The dialog I use for the test has two close buttons, 'yes' and 'no', placed apart. I click inside the second one, at 55,15, and send a move, a down and an up. Then I run a few idle passes so the close can be handled. The test checks that the modal stack drops from 2 back to 1 and that `answer` equals "no". Having two buttons makes sure the result really is the clicked button's name and not just the first close button found.

For the globals, TWindowGlobals is created with a TWindowScript and binds functions through it. Nothing seems to tell it when the script dies first, so it probably keeps stale bindings. I want the script, when it is destroyed, to notify any globals bound to it. Those globals should then clear their entries and forget the script, so that a later Bind returns false instead of touching freed memory. The other destruction order, where the globals go first, still has to detach them from the script. Otherwise the script would later notify a globals object that no longer exists.

The test deletes the script first, then checks that Size() is 0 and that Bind fails, and then deletes the globals, which must not crash. I pass a null Pinger owner because the owner does not matter here; only the script's lifetime does.